The sample-rate box on the main form does not reliably keep what the user enters. Typed rates can get completed to one of the listed rates, so "1" or "16000" can end up as something else. Text from an input method or the clipboard can put non-digits or over-long numbers in the box. Closing the window while the box holds a typed rate can still ask for an output format. The box should keep exactly what was typed, accept only up to five ASCII digits from any source, and ask nothing when the window closes.

The form's tests cover the sample-rate box only through the drop-down. They set `cboSamplerate` to an index, emit `activated`, and check that the format chooser gets a request with the right `nSamplesPerSec` and `nChannels`. Nothing exercises the box as an editable field. An editable `QComboBox` probably does inline completion against its items, so typing a prefix of a listed rate can jump to the whole listed value. I want tests that show the box behaves like a plain number field, reached through every way text can enter it.

There are three ways in, and each needs its own check. Keys go through `QTest::keyClicks`. An input method sends a `QInputMethodEvent` with a commit string. A paste goes through the line edit's `paste()` from the clipboard. A digit filter that only looks at key presses can probably be bypassed by the other two, so testing keys alone would prove too little. The tests drive the combo's own `lineEdit()`, since that is where all three arrive. The fixture also needs the window active and the edit focused, or the key events go nowhere, so setup waits for activation and asserts focus. A small helper empties the box with select-all and backspace.

For typing, I pick values that a completer would likely grab: "48000", "16000", "12000", "8000" and a bare "1". Each must read back exactly as typed. I also type "1000", press Left twice and type "5", expecting "10500". That shows the cursor moves inside the text and is not pushed to the end by a completion. No format request may fire while the user types.

For commits and pastes the rule is all-or-nothing. A commit like "四八千abc123" leaves the box empty, and so do full-width digits, since the rate is parsed from ASCII digits. Committing "160" works, but a further "001" would make six digits and must be refused whole. The text stays "160" rather than being cut down to five. Pastes follow the same pattern: "8千0a00" and "123456" change nothing, and "22050" goes in. The five-digit cap comes from the rates themselves, which stay below 100000.

The last case is shutdown. If the box holds a typed listed rate such as "8000" and still has focus when the form closes, focus leaves the box after the form has begun closing. If that focus loss counts as finishing the edit, the form would probably ask the chooser for a format while it is going away. The test closes the form with the box focused, expects no requests, then resets the form.

Two smaller fixes belong with this. The format record handed to the chooser is packed, and `EXPECT_EQ` takes its arguments by reference, so comparing `nSamplesPerSec` directly is a problem on a packed field. I compare a `uint32_t` copy instead, in both places. `nChannels` stays as it is. In a WAV encoder test, the loop always passes 10240 bytes per step, but the signal's length is probably not a whole number of 5120-sample steps. The final call would then read past the end of the buffer, so that test should pass the real remaining size for the last block. The new headers for the clipboard, the gui application and input-method events come in with the tests.